Glyph compositing in RAST_CachedFont::Composite computes its per-row mask pointer by stepping back from the row start by the glyph's x position. That forms an address outside the mask buffer before indexing, which is undefined behaviour even though the pixels drawn look right. Compositing should read the same mask bytes without leaving the buffer, and drawn output should not change.

Both loops in Composite, the mono fast path and the weighted-paint path, set m to mask + (py - y) * g.width - x, then index it with the destination column px. The aim is that m[px] lands on mask column px - x. Because the offset is added to mask before x is subtracted from the pointer, a positive x steps back before the row start. Even apart from that, pointing before the start of the array is undefined in C++, and sanitizers or an optimiser are entitled to act on it. The bytes read are probably always in range, since area is likely the glyph box clipped to the bitmap. So this is about forming the pointer, not about what gets read.

The simplest fix is to keep m at the row start, which is always inside the mask, and index with px - x. I would rather not adjust area.left into mask coordinates and loop over two indices, because the same expression would need touching in two places. The px - x form keeps the loops nearly unchanged, and the take/paint logic and the fullAlpha weighting stay as they are. A test should draw glyphs at positive x, at negative x where the left edge is clipped, and at x of zero, in both the mono and the weighted modes. Under a sanitizer build it should produce pixels identical to before with no pointer-overflow report.